There is no way to zoom the board. Players of puzzles larger than the window, or of tiny ones, cannot enlarge, shrink or fit the board to the window. They want a View (表示) menu with zoom in, zoom out and fit-to-window, each with the usual Ctrl shortcuts.

The menu bar table currently ends with the About menu. The existing menus' entries each have a fixed menu and index, and a test checks that every command stands where it always stood. That rules out slotting a new menu between the existing ones, because doing so could shift what users and that test expect. So I append a View menu, captioned 表示(&V), after About. It holds 拡大(&I), 縮小(&O) and ウィンドウに合わせる(&F), bound to the ZoomIn, ZoomOut and ZoomToFit commands. A comment explains why it sits last.

For shortcuts, zoom in takes both Ctrl++ and Ctrl+=, since plus needs Shift on many keyboards. Zoom out takes Ctrl+- and fit takes Ctrl+0, matching common browser habit. The placement test needs entries for View at positions 0, 1 and 2. The command handlers and the enum values live elsewhere. I should probably check that none of these key strings is already claimed by another shortcut.